The t6420-sim simulator can only put one instrument on a simulated COM port. To test how the logo tool scans a line, and to check that it finds several devices at different addresses, we need several instruments sharing one line, each at its own bus address. When the user asks for a set of addresses, the simulator should start one device at each of them, with the same settings for all. It should report which addresses are live and where each device's display picture goes. When no addresses are given, it should behave as it does today.

Today main builds one slave with MakeSlave from cl.bus, the runner's instrument and cl.knobs, and rejects bad arguments with kBadArguments. It then starts the runner on cl.com with that slave and prints one banner naming the bus, the COM number, the pts path, the baud rate, pacing and the picture path. Nothing in that path can express more than one device.

The runner is gaining StartDevices(bus, com, addresses, knobs, options, error). It builds one instrument per address. HART devices get device IDs that count up so their long addresses differ. Each device also gets its own picture through DevicePicture. So main only has to branch. If cl.addresses is empty, it keeps the current MakeSlave/Start path and the current banner text. Otherwise it calls StartDevices. I could build the slaves in main and hand them over, but the runner has to own the extra instruments and their pictures anyway, so leaving construction to it keeps main thin. The cost is that StartDevices reports argument problems (addresses duplicated or out of range for the bus) and line failures through the same error string. I can't tell the two apart in main, so that branch prints the message with the "--help" hint and returns 1, not kBadArguments. That is an imperfect compromise worth noting. The option setup (pacing, picture, console or quiet) moves above the branch so both paths share it.

The multi-device banner gives the count, the bus, the COM number and path, the baud rate and pacing, then the addresses separated by commas. It names only the first device's picture, DevicePicture(cl.picture, cl.addresses.front()), followed by "and so on", because listing every file would be noisy. Using front() is fine here since the list is known to be non-empty in this branch. The command-line parser probably needs a look to confirm how cl.addresses is filled and validated.

A test should pin down a few things. The single-device output and exit codes must not change. A multi-address run must list every address in order. The picture named must be the first address's DevicePicture. A failing StartDevices must exit with 1 and give the help hint.